Text read from an SQLite database and written back does not always stay the same. Bytes that are not valid UTF-8 get replaced when they pass through a QString, so a stored value can change silently on a round trip. Text has to be rebound byte for byte as it was stored.

Today bindValue takes a QVariant and dispatches on its typeId. Text reaches it as a QString, and any column text read back through columnValue probably becomes a QString as well. Turning the stored bytes into a QString swaps invalid UTF-8 sequences for replacement characters. Binding that string again writes different bytes than the ones read. Binding a QByteArray is no fix, because that type probably already means a blob, so the value would come back with a different storage class. I want a small wrapper, StoredText, that holds the raw QByteArray. I declare it with Q_DECLARE_METATYPE so it can travel inside a QVariant.

In bindValue I check for this metatype right after the null check and before the switch. Its bytes go to sqlite3_bind_text with their explicit size and SQLITE_TRANSIENT, so no conversion happens and the temporary buffer is copied. An empty StoredText should still bind as empty text, not NULL. That depends on what QVariant::isNull reports for a custom type, so it still needs a check. The code that reads text to be written back must produce StoredText, and that reading side still needs a look. A test should store invalid UTF-8 text and read it as StoredText. It should then rebind it and compare the stored bytes and the typeof() result with the originals.